Scripted runs cannot drive modules that put up their own Xt or Motif shells on the X display. A script can answer the host's Mac-style dialogs, but when a module maps a shell and waits in its own event loop, nothing feeds it input. The run then either hangs or stops without saying which shell was waiting. I want script steps that click a widget by name, type into a text field, pick an item from a list or option menu, close the front shell, and snapshot it. They should run while the module's loop waits, and the failure messages should name the shell and the widget.

At present `ScriptSource` runs every step through `Execute`, which looks at `FrontWindow()` and acts on the host's own windows and dialog items. The only thing that calls it is the host's event path. A module that maps an Xt shell and spins its own loop never hands control back there, so the steps after that point just sit. No code looks at the X side at all.

The parser is getting widget variants of `click`, `type` and `choose`, which take a name in place of an item number, and a new `close` step. `IsShellStep` tells those kinds apart. I cannot run them from `Execute`, because nobody calls `Execute` while the module's loop blocks. They have to run from inside that loop instead. I plan to register a ticker with the X11 shell layer through `SetShellTicker`, passing a static trampoline `ShellTick` and `this` as the context. `DriveShells(bool)` turns it on and off, and it is a no-op when the state does not change. The destructor turns it off so the timer never calls into a freed source. Each turn of the timer performs at most one step. The header says the shell steps run from an Xt timer, each once the effects of the step before are dispatched. That is probably what makes one step per turn safe for a module's callbacks.

`TickShells` returns early if the run has already stopped. With no front shell it resets `shellIdle_` and does nothing. An `idle N` step sets `nullsToGive_` to N−1, since the current turn counts as the first, so the next N−1 turns are skipped. Once the steps run out while a shell shows, I count turns against `idleLimit_`. Past the limit I stop the run with a message saying whether there was no script or the script ended, and naming the shell. Then I call `StopShells` so the module's loop can end. `file` and `color` steps push their answers just as they do in the host path. A `snapshot` captures the front shell, or the whole screen with `screen`, and writes a PNG. Any host-dialog step that comes up while a shell is in front fails and names the shell. Every failure calls `Fail` and then `StopShells`.

The host path needs a matching guard. If `Execute` reaches a shell step while a host window is in front, it fails and names that window with `windows::Describe`, and it returns true so the failure gets reported. With no front window it returns false, so the step waits for the timer to pick it up. The shell kinds also need `return true` cases in `Execute`'s switch, though the guard returns before the switch reaches them.

Edge cases. A step that is already being waited on must not run twice. The shell tick moves `next_` forward itself, and the `Execute` guard returns before it does anything. If a module's loop keeps going after `StopShells`, the header says the process ends. That behaviour belongs to the shell layer and still needs a look there. `shellIdle_` must reset whenever a step runs or no shell shows, so that earlier waiting does not count against a later shell.

Tests should pin down the parse rules. Bare non-numeric words and quoted words, quoted numbers included, become widget names. Plain numbers stay dialog items. Modifiers on a widget click, a missing choose item or type text, and arguments to `close` are rejected. The list of known steps now includes `close`. A test with a fake shell layer would also be good. It should show one step per tick, the idle count being honoured, and the stop message naming the shell once the script runs out.